When the application runs in Chinese, the texts that come from Qt itself still show in English. These are the standard dialog buttons, context menus and built-in messages, and they sit next to translated labels. The program's own strings already follow the chosen language, and Qt's texts should follow it too. They should switch when the user changes the language at runtime, and go back to Qt's English when English is chosen.

Right now this file only adjusts fonts for the current language, through applyLanguageFont. The string resource manager switches the program's own texts and lets objects register language handlers with addLanguageHandler and removeLanguageHandler. Nothing loads a Qt translation catalogue, so QDialogButtonBox and similar built-ins stay in English. I want one translator for the whole process, kept as a static object, that maps the current language to a catalogue. "CN" in any letter case maps to qtbase_zh_CN. Anything else maps to no catalogue, which means Qt's own English. The translator loads that catalogue from QLibraryInfo::TranslationsPath and installs it on QCoreApplication. Before any change it removes the old translator. If the catalogue has not changed it returns early, so repeated calls do not reinstall it. A failed load leaves no translator installed, so Qt falls back to English and nothing breaks.

Making the setup function idempotent matters. The comment says the handler is registered again with each string resource manager, and tests probably build several of them. So I remove any existing registration before adding it again, then call follow() once to match the current language. The language choice in the config dialog, including the empty "system" entry, will eventually call this path. A startup call site still needs a look. A test should check that switching to CN installs the translator and that switching back removes it. It should also check that calling the setup twice registers only one handler.